Several integration test files each keep their own copy of the thank-you page text. The FastCGI (nginx) and Apache ISAPI suites also repeat the same block that fires fifty concurrent form posts and counts how many come back thanked. Keeping these copies in step is error-prone. The text and the concurrent-post check should live once in the shared test harness.

Right now the FastCGI and Apache ISAPI test files each define ThankYou as "Thank you.<br>We received your message." and write out the same loop. It starts 50 threads, each calls site->Post("Post=<i>") and checks the body for ThankYou, bumping an atomic counter. It then joins the threads and compares the count with 50. The outbox test carries a third copy, wrapped in center tags, and I drop that one as well. Each copy is another place for the wording to drift.

I'll put an inline const ThankYou in the velmora::test namespace of the shared harness header. I'll also give the site class a const PostAtOnce(n), which runs the same threaded loop through the existing Post and returns the thanked count. Both call sites shrink to EXPECT_EQ(site->PostAtOnce(50), 50). Returning a count instead of asserting inside the helper keeps the expectation visible in each test. The header then needs <atomic>. Since the shared text has no center tags, anything in the outbox test that used its local ThankYou needs a look, because the shared text probably matches only as a substring there. The existing Counter and Mails checks still pin down that the posts were really handled.